The sample forum can only run as a server, so checking that a download asks for exactly the right pages means watching its requests live and working out by hand what it should have asked for. I want the tool to print, without serving, the request target of every page a download of a range of topics should fetch, one a line and in order. It should honour the same missing-topic and post-limit settings the server uses, so tests can compare a downloader's real requests against this list. The usage text should document the new form.

Right now main parses port, latency, fault, per-topic fault, missing-every and max-posts into options and then starts serving. Every flag takes exactly one value: the loop checks that a value follows and consumes it before matching the flag name. The new mode needs two values, FIRST and LAST. So once the first value is taken, I check that a second one follows, read both with atoi, and keep them in a pair that defaults to first 0 and last −1, which means "not asked for". The loop then goes on, so --missing-every and --max-posts still apply whether they come before or after. After parsing, if last ≥ first I print the pages and return 0 instead of serving.

For each topic I ask samplePostCount(options.board, topic) for the number of posts, probably the same figure the server uses when it renders the topic. I print the bare topic URL first, then one &start= URL for each further multiple of 10 below the post count. I prefer this to logging requests from a running server because it gives a fixed expectation, made from the same board model, with no network and no timing involved. The page size of 10 is written into the loop, so I still need to confirm it matches the server's pagination. Whether a missing topic should still list its first page, as this loop does, also needs a look.

One edge case: a range with FIRST greater than LAST prints nothing and falls through to serving, which may surprise a caller. A test should check the URL list for a small range, with and without --missing-every and --max-posts, against what the server actually paginates. It should also check that a trailing FIRST with no LAST gives the usage error.